The shared rasteriser defaults its pen and paper to the drawing area's colours, so a lower layer depends on rendering-look settings it shouldn't know about. Each front end also keeps its own copy of the 32-row put/repaint band limit, and the Qt surface hard-codes 32. The rasteriser should stay neutral, and all screens should share one band size.

Today the rasteriser includes render/AreaLook.h only so that foreground_ and background_ can start at kAreaForeground and kAreaBackground. ImageSurface uses a default constructor, so it gets those colours for free from its canvas_. The band size exists as 32 in the web, Windows and saver front ends, and as a bare 32 times dpr_ in changedRegion. If any one copy is edited, the screens stop batching the same way.

I'm making the rasteriser default to neutral black on white and dropping its AreaLook include. ImageSurface then includes AreaLook itself and sets the canvas colours in its constructor. Any other owner that relies on the old defaults still needs a look. A single raster::kBandRows goes next to the changed-block tracking, and every front end uses it. ImageSurface still multiplies it by dpr_ and clamps to at least 1. A test should check that a fresh ImageSurface draws in the area colours and that band heights stay the same.